Speech output misses things that a screen-reader user needs. When the server sends a prompt with no line end, such as "Password: " or "What is your name? ", nothing is spoken until the line ends. That can leave the player waiting in silence. Popup windows the server opens are not announced either. Prompts should be spoken once, as soon as they stop growing. When the line end comes, only the newly added text should be spoken. Popups should be announced with their title and readable text.

Today the speech policy only speaks game text through lines_finished, which runs when a line gets its line end. A prompt that the server leaves open stays silent. I want a per-tick hook, partial_line, that runs after the tick's text is in the store. It looks at the last line. If that line has grown since last time and has words, it speaks what has not been said yet. To track this I'll keep prompt_number, prompt_length and prompt_said. When the same line later finishes, lines_finished has to say only the part after prompt_said. If the text no longer starts with what was said, it says the whole line. Speaking on every byte would stutter, and waiting for the line end is the bug, so I tie it to the end of the tick.

The edge cases come from the existing code. A channel message the main display also shows sits there without a line end until the next text arrives. It is already in expected_in_main, so I must skip it, or it would be spoken twice. Rule lines like "-----" and lines of only spaces must stay silent. A prompt that repeats, like "HP 20> ", on a new line number has to be spoken again. Nothing should be spoken while flooding or with game text off. Repeat should still give back the whole finished line.

For popups I'll add speakable_lines, which cleans each line with speakable_text, drops empty ones and joins the rest with "\n". I'll also add notify, which queues the text after current speech instead of cutting it off, because the client raises popups by itself and the player did not ask for them. The tests should cover these prompt sequences, the channel-line case, and speakable_lines on blank, rule and padded lines.